Lines booked on an internal-transaction account (one flagged as internal in the chart) can currently be saved with unequal debit and credit amounts. A typical case is a receipt from another unit booked net of a fee on a single line. The total of the units reverses such a line as a whole, so the difference stays behind and unit 0's balance sheet no longer balances. Such lines should be refused when a voucher is entered, with a message naming the offending line. Total processing should also refuse to run while any such lines are already stored, and list where they are. Ordinary accounts must still allow compound lines.

Today a voucher passes validation if every side has a code exactly when it has an amount, debits equal credits overall, sub-accounts fit the chart, and common-voucher rules hold. Nothing looks at the individual line when its account is an internal-transaction one. A line such as 50100 2790 / 61000 212300, with the remaining 209510 on a second line, is balanced as a voucher and is accepted. The total of the units later cancels the internal account line by line. That reversal takes the whole line, so the 209510 difference between its sides ends up as an imbalance in unit 0. The cause is the line shape, not the totals, so the check has to be per line.

I want one small predicate, unequalInternalLine, that takes a line plus whether each side's account is internal. It returns false when neither side is internal. Otherwise it returns true when either code is empty, either amount is missing, or the amounts differ. A missing side therefore counts as unequal, which covers the "one side empty" and "debit side empty" shapes that the completeness check alone would let through. It also covers lines where both sides are internal but the amounts differ. AccountFacts gets an `internal` flag read from FlgG 30 in ChartFacts::load, so the bulk path and the store path judge the same way. The check goes into validateWith after the completeness check and before the common-voucher rules. The failure names the line through internalLineMessage, which includes the voucher number only when it is greater than 0, because a new voucher has no number yet. The failure's row is the line's Sub_No.

Stored data may already hold such lines. For that I need a query over denpyou1 that finds lines where Lcode or Rcode is an internal code and the sides are incomplete or unequal. It returns unit, number and Sub_No ordered by SNo, Sub_No, with an optional unit filter. Separate chart and lines stores allow checking lines against another store's chart. The overload with a single store is the common case. totalProcessingRefusal will call it and keep only the lines the total actually takes: unit 0, units listed in the total columns other than the elimination unit, and numbers below kEliminationBand. It names the first ten and counts the rest. This is better than silently adjusting the difference during consolidation, because the user has to fix the line and an automatic fix would hide the fee. voucherRuleViolation also gains the rule, and unequalInternalLineOf reports the first offending saved line. Both still need implementing against LoadedLine.

Edge cases to watch: a chart with no internal accounts should return early and never build an empty IN list. Null codes versus empty strings have to be treated alike, which the ifnull covers. Ordinary unequal compound lines must stay legal.

Tests should pin the exact message text with and without a number, and the refused row for each shape. They should check that the store-based and the ChartFacts-based validation agree, and that ordinary compound lines still pass. They should also check that stored-line detection returns the rows in key order and filters per unit.